A range set through the key buffers (SetRangeStart/SetRangeEnd, field assignments, ApplyRange) today uses only the leading fields that were assigned. So a ledger end key like (account + 1) or (account, last day + 1) does not behave as the application expects. A bound with an assigned field should compare every index field, with the unassigned ones as null, and null should sort first. An end key of (account + 1) should then stop before that account's rows. A bound with nothing assigned should stay open.

ApplyRange currently passes KeyValues for both bounds. KeyValues stops at the first Empty value, so a key-buffer range behaves like a partial-key SetRange: the leading fields are matched and the rest is ignored. The ledger's end key (account, day + 1) then includes every row of that next day, and (account + 1) includes the whole next account. That is not what the ledger needs. I add a separate RangeKeyValues helper instead of changing KeyValues, because FindKey, SetRange and GotoKey should keep their leading-field meaning. The helper walks the cursor's OrderFields, takes each field's value from the buffer, and puts Variant::Null() wherever the value is empty. If no field was assigned, it returns an empty vector so the bound stays open.

This depends on the cursor's range condition treating a null in a bound as sorting before every value. For that, RangeWhere has to emit IS NOT NULL or IS NULL at that place. The header comment should explain both behaviours. Tests should cover these cases:
- An end of (1, 5 Feb) excludes the 5 Feb row.
- A range of (3)..(3) is empty.
- A start buffer with nothing assigned stays open.
- Explicit nulls passed to SetRange sort first.